The test fake writes everything sent to standard output in one piece and cannot make those writes short or stall. So no test checks that the banner survives short writes, or that a standard output taking nothing is not retried forever. The fake should simulate both.

Standard output is moving onto the same path as the output file: a handle from standard_output() that goes through write_file and a shared write_all. The fake's write_stdout today just appends the whole buffer to stdout_text. The Platform struct's fault knobs, write_limit and stall_writes_from, apply only to the output file, and write_calls counts only those writes. I need the fake's write_file to recognise the standard-output handle and apply its own limit and stall point, counted over its own writes. Sharing one counter with the output file would shift existing tests that pin write_calls exactly, such as stall_from + 1. It would also let fail_write_call hit the banner. So I am adding separate fields for the limit, the stall point and the call count, and I am giving standard output no fail-call knob.

The edge cases are a stall from the very first call and a stall after a few short writes. Tests should check three things. Short writes still deliver the banner intact. A stalled standard output is tried exactly once per text: three texts on a terminal, one otherwise. The run still ends normally, with the full output file written and kept_writing_without_progress never set.